While a download runs, the speed and time left in the list, the progress window, tvxget and the status bar jump around badly. In its first moments the job's meter can read tens or hundreds of MB/s after a few milliseconds, or after no time at all. Bytes loaded from a partial file count as speed. A byte table that steps back shows a negative speed. More bytes than the stated size give a negative time left. The shown figures should never spike, go negative or divide by a zero interval, and the tests should state exactly what is shown in each case.

Today `TDownloadEntry::SetProgress` copies the job's `timeLeft` and `speed` straight into `TimeLeft` and `Speed`, and the total speed pushed to the observer is built from those values. Whatever the job's meter reads is what the user sees. Early in a run that reading is meaningless. Three sections that each deliver their first read 5 ms in make the meter extrapolate to about 40 MB/s. A report at the very instant the run starts divides by an interval of zero or close to it. The job's time left follows from that speed, so it is just as wrong, and it goes negative once the downloaded bytes pass the stated size.

The entry should compute what it shows rather than trust the job. I'll keep a small pace tracker in the entry (`Pace`), started in `StartJob` with `Platform().Now()`. `SetProgress` will then ignore the job's time left and ask the tracker for both figures. Within the first second of a run, the shown speed is capped at the bytes gained since the start. Past that second, the job's meter is used as it is. A negative speed becomes zero. Time left is the remaining bytes divided by the shown speed, kept in the list's unit of days. It is zero when the size is unknown, when nothing remains, or when the speed is zero. Capping at the bytes gained, instead of hiding the speed for a second, keeps the figure moving and honest: after one second of real time, bytes gained is the true rate anyway.

Resumed downloads need care. When the job loads its partial file it reports those bytes as downloaded. If the baseline were zero, the resumed 6000 bytes would count and the run would show 7000 B/s. The baseline has to be what the entry already held when the run started, so only the 1000 bytes gained in that run count.

The test should drive the virtual clock through `rig.Fake.Advance` and call `SetProgress` with a `-1.0` time left, which shows the job's value is unused. Each case then pins both `Speed` and the observer's `TotalSpeed`. It also checks that `TimeLeft` is never negative and, converted to seconds, matches the expected value. The cases are a burst of sections (196608 shown, not 40 MB/s), a zero interval (5000), a resumed file (1000 B/s, 3 s left), a settled run past one second (200000, 3.5 s), bytes beyond the size (0 left), a negative meter (0 and 0), and an unknown size (2000, no time left).

The existing state-change test needs two adjustments. Its `SetProgress(100, 40, 0.5, 2000)` happens in the run's first second, so the shown speed would now be 40. I'll feed 40 as the job speed and expect 40. The saving side also changes: a start to `dsDownloading` is now written with `TUrgency::Soon`, since a started download resumes on the next run just as a waiting one would. So right after `Queue()` the file need not hold state 3 yet. The test should assert that `Saves().Pending()` is true. The later pause is still written at once, so the check for `<State>0</State>` stays.

Elsewhere, `SetSize` and some `EnsureFileName` paths also move to deferred saves. A pausing or erroring entry now calls `ProcessQueue` so the next waiting download starts in the same event. Those changes have their own queue tests. Here I only need to keep this file consistent with the deferred start.